Opening a large table or view through an ODBC data source backed by psqlODBC pulls the whole result into client memory before the first row appears. A grid that shows a few rows of a hundred-million-row view stalls for a long time and can use a great deal of memory. We want psqlODBC sources to stream their results from the server a page at a time, as the native connections do, so the first rows come back quickly. A setting the user already put on the data source must still win, and other ODBC drivers must behave exactly as they do now.

Today `TOdbcConnection::ConnectionString` builds "DSN=...;UID=...;PWD=...;", then adds the user's options (leaving out LoginTimeout, which is handled on its own), then DATABASE. It knows nothing about which driver sits behind the DSN. psqlODBC's default behaviour is to read the whole result set before it returns the first row. Its `UseDeclareFetch` option switches it to a server cursor, and `Fetch` gives the rows per round trip. We never set either, so every query on such a source is read whole into memory.

The connection string is the natural place to add these attributes. It needs to know the driver, so I'll give `ConnectionString` an optional `driverLibrary` argument that defaults to empty. Existing callers and non-ODBC paths stay unchanged. When the library's file name, after the last slash or the whole string if there is no slash, starts with "psqlodbc", I'll append UseDeclareFetch=1 and Fetch=1000. That covers both psqlodbcw.so and psqlodbca.so. One page is 1000 rows, which roughly matches what a grid reads at a time. If the options already contain UseDeclareFetch in any letter case, compared with `SameKey`, I add nothing, so "usedeclarefetch=0" stays the user's choice. I considered sniffing the driver description text instead, but descriptions are free-form, while the library file name is what the driver manager actually loads.

Finding the library takes a new `DriverLibrary(dataSource)` helper. It searches the user sources first and then the system sources, matching the name case-insensitively. It returns the driver entry directly if that entry already holds a path. Otherwise it walks `SQLDriversW` and reads the matching driver's key=value attribute list, where each pair ends in a zero and the whole list ends in two. From that list it picks out the driver file. It returns empty when the source or its driver is not listed, so an unknown DSN simply gets no extra attributes. `DoConnect` probably needs to pass `DriverLibrary(params.Server)` in, and that still needs a look.

The test should pin down the pure string cases: no library, a full psqlodbcw.so path, a bare psqlodbca.so, libmaodbc.so (unchanged output), and a user override in lower case. Against a live server, it should check that `DriverLibrary` resolves the qdb_pg and QDB_MY sources and returns empty for a missing one. The real proof is this: open a million-row query, fetch one row, and from a second connection read pg_stat_activity for the reader's pid. The last query shown should be a "fetch 1000 in" cursor fetch, which shows the server was asked only for a page.